The manage card's file-local title font helper has a very generic name. When several source files end up compiled together, as a unity build probably does, names like this in anonymous namespaces can clash with same-named helpers elsewhere and break the build. The card's helpers should have names that cannot collide, while its layout and drawing stay exactly the same.

ManageCard keeps its fonts in an anonymous namespace: titleFont() returns FormStyle::font(15, QFont::DemiBold), and blurbFont() returns the 12-point blurb font. titleFont() is used three times: in sizeHint() to measure the title row, and twice in paintEvent(), once for the metrics that size and place the text block and once in setFont before the title is drawn. An anonymous namespace only makes a name private to its translation unit. If units are merged, or another file in the same unit defines its own titleFont, the two definitions probably conflict. The button face's kTitleSize is the same kind of generic file-local name and needs the same treatment. The fix I prefer is simply more specific names. Wrapping things in a named namespace or dropping merged builds would be heavier, and the names would still be easy to reuse by accident.

So I rename the helper to manageCardTitleFont() and update every use. Missing one would either fail to compile or pick up the wrong helper. blurbFont() stays as it is here, though whether it could also collide with a helper elsewhere still needs a look. In the button face file, kTitleSize becomes kFaceTitleSize, keeping the value 13.5, and both its uses change with it. Nothing here should change behaviour: the font size and weight stay the same, so sizeHint and the painted layout come out identical. The test that matters is that a merged build compiles. Existing size-hint checks, if the project has any, should keep passing unchanged.